When the engine binary is started where it cannot open its window, for example with no display available, it aborts inside the GUI toolkit instead of failing cleanly. Whoever starts it, whether the editor's "Тест карты"/"Тест игры" or a player running "Запуск.exe", gets a crash and no explanation. The engine should print a clear message saying the game window could not be opened and exit normally with a failure code. It must also still exit cleanly, without crashing, when the starter has closed its error output and the message has nowhere to go.

Right now StartGame builds the QApplication directly on the stack. The only special case is that for the first-frame-only run it forces QT_QPA_PLATFORM to offscreen. With a real platform such as xcb and no DISPLAY, the toolkit gives up inside QApplication's constructor and aborts the process. The caller then sees a crash rather than a normal exit with a nonzero code, and nothing tells the user what went wrong.

On the engine side, a guard object that holds our failure code (kFailed) wraps the construction of the application. If the toolkit fails while it starts, the guard writes our own message and exits with kFailed. For that the application has to be built inside a scope the guard covers, so I construct it in an immediately invoked lambda that returns a unique_ptr instead of a stack object. Before any of this, KeepStandardStreamsOpen runs, because a starter might leave stderr closed. In that case a later open could take descriptor 2, and the message would go into some unrelated file. Putting the guard around the whole of main would catch failures from the session and the rest of startup too, which is probably more than I want to touch. Wrapping only the toolkit start keeps the change narrow.

The test drives the built engine binary as a separate process, started from a generated project folder. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so the failure is certain and does not depend on the machine. It has two rows. In one, stderr is read normally, and the output must contain the text of messages::noGameWindow with an empty argument, trimmed so the comparison does not hang on the variable part or the trailing whitespace. In the other, a child-process modifier closes STDERR_FILENO before the program starts. There the test checks that the process still ends with a NormalExit status and a nonzero exit code, and that the message does not turn up on the stderr pipe.

I wait up to 60000 ms so a hang shows up as a failed test instead of stalling the whole run. The test needs unistd.h for close and the engine messages header for the expected text.